The appointment editor and the waiting-list entry editor each carry their own copy of the client part: the client they hold, the client list, the lookup by name and by phone, the fill from a found client, the clearing, the swap of the phones, and the load of the client's animals. Only the rules sit in a shared header, and each model wires them in again. The two editors can therefore drift apart on behaviour that users expect to be identical. The client part should live in one place that both editors share, with tests that run each case against both editors.

Today the shared header holds free template functions that reach back into the model through a contract written in its top comment: text(), setText(), setModified(), clients(), getFilteredListClientInfo, fillClientFieldsByClientInfo, clearClientFields and the signals. fillClientPart, resetClientPart, takeMadeClient, clientSearchSubmitted, phoneReported, namesakeMessage, phoneSubmitted and swapPhones all go through that contract. Each model keeps its own ClientPartState, its own m_clients and m_licenseKey, and its own lookup members, and passes the state into these functions. CaseHoraireModel, for example, has its own getDataFillListAnimal, and it stores the licence key and the client list in its constructor.

The problem is that the functions are shared but the state and the wiring are not. Both models declare the same members and the same one-line forwarders that call the rules. Any fix to the lookup has to keep two classes in step. The contract in the comment is also brittle, because it only fails at template instantiation, deep inside a rule. The cleaner home is a base class template that owns the state, the client list and the lookup: ClientPartModel<Model, Fields>, derived from EditorForm<Fields>. Each editor then derives from it instead of from EditorForm directly. I considered keeping the free functions and moving only the state into a shared struct. That would still leave the forwarders and the loose contract in each model. With CRTP, the base can call the few hooks where the editors truly differ and can emit the derived model's signals.

So the client-only rules leave this header: the fill, the take-over of a made client (together with takeMadeClientAndAnimal), the reset, Enter in the search, the phone rule, the namesake message, Enter in a phone field, and the swap. holdsClient and the namesake message become plain functions over ClientPartState and plain lists, so they no longer need a model. The header keeps what the animal side and the save still share: chosenAnimalId, takeMadeAnimal, the rename, validatedRequest, the choice of an animal, clearAnimalPart and the breed commit. Its opening comment has to say that the client part now lives elsewhere, and that its contract no longer lists the lookup or the clients.

In CaseHoraireModel the constructor hands the licence key and the clients to the base, and the m_licenseKey and m_clients members go. The animal load is called as loadClientAnimals from the base, with the same arguments, including the opening-load flag. The waiting-list model needs the same treatment, and every caller of the old free functions in both models still needs a look.

The behaviour has to carry over exactly. In the phone rule, the fill's own writes into the phones report a client the part already holds, and the holdsClient guard stops a second fill. Ten digits matching several clients give no fill, but they raise the namesake message unless one of those clients is the held one. Ten digits matching none make the client new and move the focus to "Prénom". Enter in a phone field with no match makes a new client only from "fixe", and only with ten digits. Enter in the search with no match clears the part and empties it. After a creation whose outcome is unknown, the made client is taken over first, and the animal is then attached under the new formClientId.

The tests should run every row over both models: lookup by last name and by phone with one client, namesakes, none and a blank; the fill and the clearing; Enter in the search; the swap; and the phone lookup, which applies only to a new record, so stored and unopened records should be covered as well. That pins the two editors to one behaviour.